Half-open ranges such as "until 5pm" or "since August" come out wrong in the JSON: the missing end is printed as a real date-time, even though its value means nothing. The output should show an open start or end as null, so clients can tell a bounded range from an open-ended one.

Today wire_res turns every range into a WireResolution by always filling both start and end with DateTimeText(r.value.start) and DateTimeText(r.value.end). append_date_time_value then always writes a quoted string. Once Value can mark an end as open (open_start, open_end), that side's DateTime is meaningless. For a range from `until`, start is simply a copy of the end, so the JSON would show a fake bound that looks like a closed range. The fix is to skip filling an open side in wire_res. An empty DateTimeText (size 0) then stands for "open", and the JSON writer prints null for it.

I use the empty text as the marker rather than adding flags to WireResolution. The text is already fixed-size, and a real date-time is never empty, so nothing is ambiguous. Instants never set the open flags, so their output stays as it is. The range field comments need to say "empty when open". Other readers of WireResolution (other encoders, if any) probably need a check to see that they handle an empty text. Tests should pin "until" → start null with end quoted, "since" → end null, and a fully bounded range that is unchanged.